This unit remembers the temporary file currently being written in a single process-wide buffer. QLRequestRemovePartialOutput reads that buffer to remove half-written output. If two threads handle requests at the same time, they overwrite each other's record. One thread's cleanup can then delete another thread's temporary file, or miss its own. The record should belong to the thread doing the writing, as other units are now doing with their call-to-call state. Opening, forgetting, renaming into place and removing partial output should each touch only the calling thread's temporary file.

Today `gPartiel` is a plain `char[PATH_MAX + 1]` at namespace scope. `OuvreTemporaire` copies the `mkostemp` name into it while SIGTERM and the other signals are blocked. `OublieTemporaire` and a successful `rename` in `PlaceSortie` clear its first byte. `QLRequestRemovePartialOutput` unlinks whatever it names. The comment assumes one request writes at a time. Concurrent requests break that assumption: the last thread to open a temporary wins the buffer, and any thread's clear wipes the record for all of them.

Other units are moving their statics into a per-thread block fetched through `BlocEtat` from `platform/EtatFil.h`, each under its own `kEtat…` key. I follow the same pattern rather than a `thread_local` array or a mutex. A mutex would not help, because the signal-blocked sections must stay short and the record really is per thread. Following the shared pattern also keeps this unit's state where the rest of the project expects it. So I add a small `EtatUnite` struct holding `gPartiel`, with `etatUnite()` returning `BlocEtat<EtatUnite, kEtatPlatformQLRequest>()`. I keep the buffer a plain char array, since the comment says a signal handler reads it. I assume `kEtatPlatformQLRequest` is declared with the other keys in that header, and I still need to check that. The new anonymous namespace sits inside the existing one, like the other units.

The signal path is the delicate part. `QLRequestRemovePartialOutput` now calls `etatUnite()`, so it sees the state of whichever thread takes the signal. That may not be the thread that was writing. I also need to look at whether the first `BlocEtat` access on a thread can allocate or otherwise misbehave inside a handler. Probably the request thread has already touched its block by then, but I should confirm how `BlocEtat` initialises. The masking around the `memcpy` and the `rename` stays as it is.

Tests should cover several things. Two threads each open a temporary, and removing partial output on one removes only that thread's file. Forgetting or placing output on one thread leaves the other's record intact. On a single thread, open, place and remove still behave as before.